The RQ and Traveller member-line writers each open a member line with the same sequence: the member number in a left-aligned field, then level, weapon and damage separated by spaces. Keeping two copies of this invites drift, since a change to one may never reach the other. I want that common opening written once and shared, with output staying byte-for-byte the same for both systems.

Right now AppendRQMember and AppendTravellerMember each look up the RabbleMember from settings.Members[number]. Each then writes the number through AppendLeftField with width 5, followed by level, weapon and damage with single spaces between them. Only after that do the two diverge. RQ goes on to the attack and parry percentage fields, and Traveller adds a space and the strike rank. I'll pull the shared prefix into one helper that takes the output string, the member and the number. Both writers keep their own lookup and call the helper.

I'm passing the member itself rather than settings, because each caller already has it in hand. This also keeps the helper from knowing about Settings. The helper must end right after the damage field, with no trailing space. Traveller adds its own space before the strike rank, and RQ goes straight into its attack field, which is padded by AppendLeftField. Getting this boundary wrong would shift a column in one system.

Other places that build member lines, if any, may share this prefix and still need a look. A test should render one member in each system and compare the result with the current output exactly.